The territory outlines that `kelvo-cli territory export --outlines` writes are always convex hulls. An L-shaped territory therefore swallows the empty corner between its arms, and the outlines overlap neighbouring territories they do not touch. Users want to say how tight an outline should hug its places, on the command line as in the map view and in render. They also want to bring in real postal-code areas from a GeoJSON, Shapefile or GeoPackage file, so that outlines can be made from those areas. This should also be possible from kelvo-cli, with a way to map the file's columns to country and postal code and to give a default country.

Today `exportOutlines` builds a `CMapTerritories`, calls `Update` with the database and rows, and hands `territories.Outlines()` to `TerritoryOutlines::WriteGeoJson`. `Outlines()` takes no parameters. Inside `CMapTerritories` it fills `m_aOutlines` once from `TerritoryOutlines::Of` and caches it behind `m_bOutlinesMade`. Every caller gets the same hull shape and cannot ask for anything else. `RunTerritory` parses `--outlines` as a plain switch and rejects it unless the action is `export`.

The shape needs to be a value passed in, not a property of the cache. Elsewhere in this work, `Outlines` takes a `CTerritoryOutlineShape`, and the caching moves into an outlines object that can be invalidated and that loads the postal areas from the database. So `exportOutlines` gets a shape parameter and forwards it. It also calls `territories.WantAreas(true)` before `Update`, which lets stored postal-code areas take part in the outlines. The render command and the map view's GeoJSON save do the same with their own shape, so the three entry points stay alike. I could have let the CLI remember a shape the way the view does via `CTerritoryOutlineDialog::Remember`. But a command should do exactly what its arguments say, so a default-constructed shape stays the default.

For parsing I add `--concave ENGE` and leave the value's syntax to `TerritoryOutlines::ParseConcave`, the same helper render uses, so both commands accept the same text and report the same errors. The option only means something with `--outlines`, so I reject `--concave` without it with its own message. Ordering needs care here. The existing chain of `else if` checks ends with the argument-count check. If I simply append the concave checks as more `else if` branches, then whenever `--concave` parses fine the count check never runs. So I turn the count check into a separate `if` guarded by `error.isEmpty()`. That way a bad concave value is reported first, and a good one still gets the count checked. `shape` must be declared before the chain because `ParseConcave` writes into it.

The area import is a larger job with its own options (`--map`, `--country`) and a different file type. I do not want to thread it through `RunTerritory`'s option set and `wanted` table. So `RunTerritory` checks `action == u"areas"` first, before any option is taken, and passes the remaining arguments to a separate `RunTerritoryAreas`, which I forward-declare here. That function handles its own `--db` and its `import` subaction. The usage text gains both new forms: the `--concave` variant of the outline export and the areas import line listing the `.geojson`, `.shp` and `.gpkg` inputs.

Edge cases to keep in mind: `--concave` given to a non-export action is caught by the existing `--outlines` check only when `--outlines` is also present. Otherwise the new "only with --outlines" error fires, which is the better message anyway. `areas` without a subaction or with unknown arguments has to be rejected inside `RunTerritoryAreas`, which still needs writing against the database's new `PLZ_FLAECHE` table. `Outlines` now returns an empty list when the placed rows have expired, so an export without rows writes no outlines rather than stale ones.

Tests should pin down that an L of places exports a concave outline whose ring area is clearly smaller than the convex hull's, while the default export stays convex. They should also check that `--concave` without `--outlines` fails with its message, that an invalid concave value is reported, and that a wrong argument count is still caught when `--concave` is valid.